When a decoded window is very large, the size of the sample buffer in CView::DecodeWindow comes from multiplying width, height and sample size directly. That product can overflow size_t and give a buffer that is too small. The view should report an out-of-memory error for such windows.

Right now CView::DecodeWindow sizes windowSamples as size_t{window.width} * window.height * SampleSizeOfCode(...) and hands the buffer to the decoder. Width and height are 32-bit values. With the cell size on top, the product can wrap where size_t is 32 bits, and maybe even with 64 bits for the widest cells. A wrapped product gives a short vector, and the decoder then writes a full window into it. Surrounding work is moving the JPEG 2000 decoder to read from the file on demand instead of holding all of it in memory, so larger images and larger windows are probably coming.

I want a checked multiplication that returns an empty optional on overflow. An existing helper, ByteCountOf, is probably meant for this, and I should confirm it takes these three arguments. On overflow I return kErrorOutOfMemory, the same result the view should give when a huge allocation fails. Other buffer-size products in the view should get the same check. Tests should cover a window whose product overflows and confirm it returns the error without calling the decoder, and a normal window that still decodes.